The crash tests for `vesk update` each carry their own copy of a process-spawning class built on posix_spawn and environ, and the watcher test spawns and kills a process by hand in the same way. The same logic is duplicated across files, and the crash tests repeat the "install a pause fault, start the update, wait until it reaches a point" setup almost word for word. The tests should use the shared test helpers for starting, signalling and killing child programs, and for SHA-256 hex digests, so the scenarios read clearly and spawning behaviour lives in one place.

Today the crash test file defines a local Child class. It copies environ, appends the extra variables, sends stdout and stderr to /dev/null through posix_spawn file actions, and offers Interrupt (SIGINT and wait, returning the status) and Kill (SIGKILL and wait, true if the child was still running). The watcher live test does something similar by hand: it calls posix_spawn on a copied sleep binary, then kill and waitpid at the end. A shared servicetest::Child now exists with SpawnOptions (cwd, env, and the out and err streams set to inherit, pipe or null), plus Signal, Wait and Kill. It kills on destruction and cannot be copied. Keeping the local copies means two spawning implementations that can drift apart, so the local class goes and the shared one takes its place.

The mapping is direct. Stream::kNull matches the /dev/null redirections. Interrupt() becomes Signal(SIGINT), which returns the wait status, so the WIFEXITED and WEXITSTATUS checks stay valid. Kill keeps its "was still running" meaning, which KilledMidFile and KilledAfterSomeFilesFinished assert. The shared env option replaces inherited variables of the same name instead of appending them. The crash env() probably sets variables the parent does not have, so that should not change behaviour, but I'll glance at env() to be sure. Because Child cannot be copied, I return it from helpers as a unique_ptr. That also gives a clean null result when the wait for readiness fails.

The repeated setup has a common shape: register a pause fault on one file after some number of bytes for 20 seconds, start the run, then wait with eventually() for a condition. I'll write start(game) for the plain background run, and startHeld(game, rel, after, ready) for the fault-plus-wait pattern. startHeld returns nullptr if the child failed to start or the condition never held, so callers only need ASSERT_TRUE(c). KilledAfterSomeFilesFinished and CtrlCCancelsCleanly use the same fault on data/part7.bin after 1000 bytes and the same condition: part0 matches version 2 and a temp file exists under data. That pair gets its own named helper. KilledMidFile uses startHeld directly with part3 and its 200000-byte threshold. KilledAtTimedPoints installs its own delay faults and only needs start().

There is one ordering detail. Previously the fault was registered before spawning, and startHeld has to keep that order, or the child could fetch the file before the pause is in place. If startHeld returns nullptr after the child did start, the unique_ptr is still destroyed, and Child's destructor kills and reaps it, so no stray process outlives a failed assertion. The same destructor guarantee covers the watcher test. If an EXPECT fails before sleeper.Kill(), the sleep copy no longer lingers for 30 seconds.

Digests also move. The fixture's Sha256Hex is gone now that a core Sha256 exists, so the crash test includes core/sha256.h and calls Sha256Hex unqualified. That works only if it is declared in an enclosing orvane namespace. I'll confirm that, and confirm the run test that makes the same switch compiles. The spawn and fcntl includes and the environ declaration become unnecessary. signal.h and sys/wait.h stay for SIGINT and the WIFEXITED macros.

No new test is needed for the helpers themselves. The refactored crash tests should still show the same things. A kill mid-transfer leaves every file in its old or new content and the next run completes. Ctrl-C exits with status 1 and leaves no .tmp files. The cache records part0's version-2 digest, and CVERSION stays at 1. The watcher test should still see the client process while it runs and stop seeing it after Kill.